WidgetLink carries a replaceable hook for pumping window messages while it waits for the widget. The only behaviour anyone uses is the default, pumpEvents(). The hook adds state and indirection for no benefit. The link should simply pump events directly, with the same behaviour as before.

Today WidgetLink holds a std::function<void()> pump_. The constructor initialises it with a lambda that calls pumpEvents(), and setPump() lets a caller swap it out. The inline pump() calls pump_ only when it is set, so clearing it through setPump would quietly turn pumping off. That null check is the one behavioural edge case. Dropping the member, the setter and the check leaves a single pump() that is defined in the source file and just calls pumpEvents(). Call sites keep calling pump(), so they need no edits.

Before I take setPump away, I still have to search the project for callers, including tests that might inject a no-op or counting pump. Any that exist must drop the call or find another seam. Once pump_ is gone, the header probably no longer needs <functional>, unless the other handlers rely on it. A test should check that waiting paths still let window messages run.